Some calculator pages need two kinds of control that the declarative page layout cannot describe yet. These are a small flat tool button that takes no keyboard focus and runs a click handler, and a sunken framed box used as a visual divider. Without them, such pages still have to be hand-written classes and cannot be declared like the others.

The control widgets here are thin Qt subclasses: Button forwards clicks to an onClick handler, and CheckBox and GroupBox wrap their Qt counterparts. The ControlKind enumeration is gaining SpeedButton and Bevel, so the widget file needs classes that the page builder can instantiate for those kinds. I derive SpeedButton from QToolButton because that gives the compact toolbar look. I set Qt::NoFocus so it never steals focus from an edit, which probably mirrors how such buttons behave in the forms being reproduced. Its clicked signal goes through dispatch(onClick), guarded for an empty handler, rather than calling onClick inline. This probably keeps the same deferred path that other handlers use.

Bevel is just a QFrame with a Box|Sunken style and no focus. It has no behaviour, only framing.

The header declarations and the builder's switch over ControlKind also need entries for both kinds; that still needs a look. A test should check that a SpeedButton click reaches onClick and that neither widget accepts focus.